A conversion run can currently be started with no script dialect chosen. In that case the run engine itself has to notice the missing dialect, log "请选择脚本类型" and return a special outcome, and every later step has to unwrap an optional dialect that should always be present by then. The run engine should only ever receive a real dialect. The controller should handle the "nothing chosen" case, and the user should still see the same prompt and no status caption.

Today `RunOptions::dialect` is a `std::optional<Dialect>`. `Run::run` checks it first, logs "请选择脚本类型" and returns `RunOutcome::kNoDialect`. `statusCaption` maps that outcome to an empty caption, and `ScriptPipeline::readAndConvert` dereferences `*options_.dialect`. The only place that can really lack a dialect is `MainController`, where `dialect_` is optional because the user may not have picked one yet. Pushing that UI state down into the engine forces the engine to carry an outcome and a guard that have nothing to do with converting files.

I am making the dialect required: `RunOptions` gets an explicit constructor taking a `Dialect`, and `kNoDialect` goes away. In `startConversion` I record whether `dialect_` has a value and build the options with `dialect_.value_or(Dialect::kEsp)`. That placeholder is never used for a walk. The worker thread checks the flag first. Without a dialect it relays the same info line, calls `relay.finished` with an empty status and zeroed `RunCounts`, and returns without calling `runConversion`. I keep this inside the worker rather than returning early from `startConversion`, so the log, the finished notification and `onRunningChanged(true)` all go through the same path as a real run and the UI sequence stays the same. One thing I notice: before, the engine's no-dialect path would have returned the result's default counts, and now the controller passes explicit zeros. It is probably worth checking that the two match.

Every caller that built `RunOptions` default-constructed and then assigned a dialect must now pass the dialect to the constructor; the run, controller, meddling and config-check tests all need this. The engine test for the missing dialect goes away, leaving only the empty-directory case. A controller test should pin down that starting without a dialect logs "请选择脚本类型", finishes with an empty status, and touches no files.